When the back-office answer brings new online orders, their kitchen tickets are printed from deep inside the response handling, which cannot be told which printers to use. Tests that feed back-office answers through the processing can therefore reach whatever printer setup is globally in effect, and the sync thread and manager cannot route printing deliberately. The caller should supply the printer connections used for online order tickets, so the production path and the tests decide explicitly where those tickets go.

Today ProcessBackOfficeResponse judges the raw answer and hands off to ProcessJudgedBackOfficeResponse. After acceptance, that function calls ProcessOnlineOrderAnswer, which imports the new orders and then calls PrintPendingOnlineOrderTickets, which in turn calls PrintKitchenReceiptEscPos. No part of that chain takes a printer argument, so how the ESC/POS output picks its printers is decided somewhere beneath the chain and outside the caller's hands. The sync thread already builds its request text from a reader and the start data, and the printer choice should come in the same explicit way.

I will add a const TPrinterConnections reference as the first parameter of both processing entry points and pass it unchanged down through ProcessOnlineOrderAnswer and PrintPendingOnlineOrderTickets to PrintKitchenReceiptEscPos. In the header a forward declaration of TPrinterConnections is enough, because only a reference is used. The doc comment will say that new online orders' tickets print through APrinters. A setter on some global would keep the signatures as they are, but it would leave the hidden coupling in place and would make parallel tests fragile. The worker thread and the manager will keep a copy of the connections (FPrinters) and also pass it to BuildBackOfficeRequestText. The copy matters on the worker because the thread outlives the call stack that created it.

Every caller has to be updated: TBackOfficeLink, TBackOfficeSyncManager and the tests. The tests should pass SandboxPrinters() so that a deployment or booking answer is processed without touching real devices. They should still check that Accepted is true and Error is empty, and that Changed stays false where nothing moved.